Two test sources each carry an identical copy of the code that gathers the .sgf game records from the shared data games folder and the gnugo-games folder. Keeping these copies in step is error-prone. Both tests should find the same records in the same order from one place.

Right now GameFiles() loops over two directories: KESTRUN_SHARED_DATA/games and KESTRUN_SOURCE_DIR/tools/gnugo-games/games. It skips any that is not a directory, keeps entries whose extension is ".sgf", and sorts the combined list. QueryPositions() in the other test repeats the same logic almost line for line. A later change to filtering or ordering could reach one copy and miss the other. Then the two tests would quietly run over different record sets, and the golden fixture comparison could drift.

I'll pull that logic into one helper, RecordFiles, that takes the list of directories. Each caller keeps its own directory list, so the paths stay visible at the call site instead of being hidden in the helper. The helper has to keep the current behaviour: a missing directory is skipped rather than raising an error, only ".sgf" files are kept, and the merged result is sorted. Without the sort the order would follow directory iteration, which is not stable across filesystems, and the golden comparison depends on that order. The helper also needs a shared header that both test files include; I still need to check where that should live.

A small test should pin down three things: a directory that does not exist yields nothing, files without the ".sgf" extension are dropped, and files from both directories come back sorted together.